The results grid on the Output page offers no way to get the calculated table out of the program. Users want to copy the whole table to the clipboard, including with Ctrl+C, and to save it as a CSV file. The save dialog and any save error should go through the same prompts as the rest of the application.

Today OutputPage::bind_grid takes only the DataSource and builds a ResultGrid over DBGrid1. The grid shows the rows and marks the current one, and nothing more. I want to give the grid a context menu with "Copy table" and "Save table as CSV…". Saving needs a file dialog and may need an error box. TForm1 already holds a Prompts object, so I pass it through bind_grid into ResultGrid instead of having the grid open dialogs itself. That lets tests stub the dialog. The header only needs a forward declaration of Prompts next to DataSource. The caller in TForm1 passes m_prompts.

For edge cases, both commands should be disabled while the table is empty and re-checked whenever the table changes. Ctrl+C should copy the whole table rather than the current cell, so the shortcut has to be widget-scoped on the grid. Tests should check the two menu actions, the tab-separated and text/csv clipboard contents with the title row first, the disabled state on an empty table, and the written CSV file.